The code that turns one saved target record into a boot login currently lives only inside the per-record callback of the function that lists saved boot logins for a given target name and optional portal. That callback checks that the ISID field is a whole number from 0 to 0xFFFF and copies the name, address, port and initiator fields. Any other code that needs to read a single record as a boot login would have to copy those checks. The conversion should be reusable on its own, with exactly the same rules, so that every caller reads records the same way.

Right now `vexo_saved_boot_logins` walks the file with a lambda that does two jobs at once. It filters records by LHBA key, target name and, when an ip is given, portal. It also decodes the record: it rejects an empty ISID field, runs `std::strtol` base 10, and rejects trailing characters or values below 0 or above 0xFFFF. Then it memcpy's name, ip, port and initiator into a `vexo_boot_login` and stores the qualifier as an int. The decoding has nothing to do with the lookup criteria, so I want to pull it out and make it a standalone boolean function that takes the field array and an output struct.

The new function returns false on a null field array or a null output, on an empty ISID, or on a bad parse. It returns true only after it has filled every member. I keep the same `sizeof out->member` copies so the buffer sizes stay tied to the struct, as they are today. I considered passing back a std::optional, but a bool plus an out-pointer fits the style of the file's C-facing functions and lets callers reuse a struct they already have.

Inside the lambda the filter becomes one condition: same key, same name, then either no ip or the portal matches, and finally a successful decode. Only then is the login pushed. Because `&&` short-circuits, the decode runs only for records that already match, which keeps the old order except that the empty-ISID check now comes after the name and portal checks instead of before them. The lambda still returns true every time, so iteration continues just as before. The check for an empty ISID moves into the helper, and the result is the same. The declaration has to go into the shared header next to `vexo_boot_login` so other callers can use it. I still need to check which header that is.

A test should cover the accepted edge values 0 and 65535. It should show that 65536, -1, an empty field and input like "12x" are rejected. It should also show that null arguments return false, and that the fields are copied exactly. On top of that, a round trip through `vexo_saved_boot_logins` should still skip records with a malformed ISID.